The barrel drawing test checks only upright and flat aims, where a line's pixels do not depend on which end it is drawn from. Oblique aims, including the 3-4-5 aims whose rounding the aim rules pin, are untested, so a barrel drawn end-to-pivot would still pass.

The test draws the expected scene and compares the barrel for each case: the pointer position and the two end points the rules give. Every current case is straight up, flat, or the 0 / 0 case laid flat. For a vertical or horizontal line, the pixels are the same whichever end it starts from. So the test cannot tell whether the program draws from the pivot out, as its name says, or from the end point back. I add steep, shallow and in-between aims, chosen so that the line drawn the other way would have other pixels. A wrong direction then fails.

I also add two 3-4-5 aims that the aim-rule tests now pin. The first, at 400 across and 300 up, cuts -17.999999999999996 to -17. The second, at 99 across and 132 up, comes out at -24 exactly once the quarter turn is added. The end points come from the rules, not from the drawing code. Each new case should be checked against the line routine, to confirm that its reverse really differs.